The host adapter list in the aspi layer decides by itself which concrete adapters exist (sg tape hosts, iSCSI targets, the virtual drive). That composition belongs to the application, not the generic list. The list should stay generic, and the program, tools and tests should keep the same default adapters in the same order.

Today `HostAdapterList::InstallDefault` builds the default set and hands it to `Install`. It takes sg hosts from /sys filtered to tape drives, then the iSCSI adapters from `TAPEWREN_ISCSI`, then the virtual drive last, so a real drive is picked first. Because this lives in the HostAdapterList namespace, the list module depends on every concrete backend. I move the function into an app-level unit as a free function that calls `HostAdapterList::Install`. That leaves the list with only the generic install. I am not keeping a forwarding wrapper in the old namespace, because that would keep the dependency I want to remove.

The order has to stay exactly as it is, with the virtual adapter last. Every caller has to switch over: this CLI fixture, the window and commands fixtures, the drive-selection test, the small tools, the Qt harness and `BackupApp::Run`. Some of them still include aspi/HostAdapterList.h, and I need to check whether they still use it. While I am editing each include block, I sort it. The existing tests set `TAPEWREN_VTAPE` and unset `TAPEWREN_ISCSI`. They should still find the virtual drive, which pins down that the behaviour is unchanged.